When a module holding an Ogg sample block is loaded, the sample's original Vorbis bitstream is thrown away and only the decoded data is kept. That means re-saving it has to re-encode, which loses quality a second time and costs time. The original bitstream should stay with the sample so it can be written back unchanged. The sample should also record that it was loaded as Ogg.

Today the test for an Ogg sample block inside a module checks that the decoded RawData has 10000 bytes, that StoredLength is the Ogg size plus four, and that OggData is empty afterwards. So after decoding, the loader drops the compressed bytes. Any later save as Ogg has to encode the PCM again, which degrades the sound a second time. That clashes with the compress path, which probably should re-encode only when asked to.

I'll keep the bitstream in OggData after decoding and tag the sample with a loaded form of Ogg. That way the save and compress code can tell an untouched Ogg sample from one it must encode. The test should pin down that OggData holds exactly the bytes that came in, not a re-encode, and that LoadedForm is Ogg. Saving without the Ogg flag should still produce deltas of the decoded data, and the existing check on the next sample's raw bytes stays. I still need to check that the save path uses the kept bytes only when the sample is stored as Ogg.